The viewer's command line can export a log's rows as text or CSV without opening a window, but it cannot produce the steps report: the numbered list of what the user did, grouped under session and section headings, with times measured from the session's start. Today that report needs the window. I want `oxlane --steps LOG OUT` to write it headlessly. An OUT ending in .html or .htm should give one HTML page; anything else, "-" included, should give plain text. It should cover the same rows that --export writes, and --help should document it. That would let the report be produced in scripts and on machines with no display.

The parser sees that an argument is one of ours: --help, -h, --export, or a format option. It then collects --export, --format and the positional files. If --export is missing it refuses with "--format goes with --export". If the file count is not exactly two it refuses too. Otherwise it returns a TExportRequest holding the log, the output and an optional format. Export loads the log, builds the view with the filter-window filter and calls ExpandAll. It writes with ExportRows to the stream or ExportRowsToFile to a path, turns EInOutError into exit status 1, and reports a damaged log after writing the rows before the damage.

The steps report should start from exactly the rows --export writes, so I would rather reuse this whole path than build a second one. That path covers loading, the filter, expansion even when the settings have a section collapsed, the "-" handling, the error mapping and the damaged-log message. I'll add a Steps flag to TExportRequest and branch only at the write. The writing itself belongs in a separate steps_export module: ExportSteps to a stream, ExportStepsToFile to a path, and StepsFormatOf to choose HTML or text from OUT's ending. The command line stays a thin dispatcher that way. A separate mode kind in TParsedLine is an option, but keeping pkExport with a flag is less churn, since everything except the writer is shared.

Parsing needs a few new rules. --steps has to be recognised in IsOwnOption, or a line holding only --steps would fall through to opening the window. --export and --steps together is a usage error. --format with --steps is a usage error, because the steps format comes from OUT alone and a silently ignored option would mislead. The bare --format case keeps its old message. The file-count message names whichever option was asked for. Without --steps the checks return the same errors as before, except that --export together with --steps is now refused. The new exclusivity check runs before the format check, so "--steps --export ... --format" reports the clash first. That is fine as long as it stays a usage error.

The damaged-log message says the rows "were exported", which would be wrong for a report. For --steps it should say the steps of the rows read before the damage were written. The --export wording stays as it is. The help text gains the --steps usage line and an option paragraph. It says "rows ... written" in the exit-status sentence instead of "exported", because that sentence now covers both modes. The header comment of the file should mention --steps as well.

For edge cases: "-" means standard output in both modes, so steps to "-" is text. The HTML check on ".html"/".htm" should probably ignore case, and the test uses "steps.HTM", so StepsFormatOf needs to handle that. Write failures such as /dev/full have to go through the same EInOutError catch and produce the same message as an export.

The tests should pin several things down. Help lists "oxlane --steps LOG OUT". A missing OUT, --format with --steps, and --steps with --export each exit with 2 and touch nothing. Text output to "-" is CRLF and contains a session heading and no "before any session" heading. A section that the settings' last log had collapsed still shows its step inside, with numbering running on past the section. A .HTM output starts with the HTML doctype. /dev/full fails with status 1 and the usual "Cannot write file" message. The exact text and HTML layout belong to steps_export and its own tests.